When a stopped torrent is force-rechecked through the web API, the recheck is not remembered. The next restart restores the old stored pieces, so the files are never checked. A recheck request should persist at once, so that after a restart the torrent holds no pieces and checks its files when it is started.

Today the web UI's recheck handler only calls force_recheck() on the handle. The engine does not check a stopped torrent until it is started, and it does not count the recheck as a change. The stored resume row therefore keeps its have_pieces, and a restart brings them back. Stop and start already have keep_flags on torrent_adder, which rewrites the stored row immediately. I want the same pattern for recheck. keep_recheck, under the db mutex, clears have, verified and unfinished pieces and the seed_mode flag. If no row with resume data exists, it returns and never asks the engine. Otherwise it requests fresh resume data, so that the engine's later answer replaces anything earlier that still holds pieces.

The header's thread note and the interface declaration need updating, and the webui handler must call it after force_recheck. A test should stop a seeded torrent, recheck it, and verify that the stored pieces are zero both immediately and after outstanding resume requests drain. After a restart, the torrent should be paused with no pieces and in checking_files, then seed without downloading once resumed.